The synchronised send sometimes puts its message on the line milliseconds after the second it is timed to, so the device sees a second that began well before the message arrived. That defeats the point of sending on the second. The message should start at its planned instant to within about a millisecond, even when other processors are busy or idle. Other output to the same port while the message is held must not be blocked behind it. A send started meanwhile must not silently drop the timed message: the sender has to notice and send the next second instead.

Today transmitOnSecond plans the send with a 1 ms lead and builds the message. It then waits in waitUntilNs until 4 ms before the instant, sleeping through idle and spinning the last 3 ms. After the wait it checks that the port is still open, and replans if the send would be more than 5 ms late. Finally it calls transmit with the message and sendAtNs, so the writer gets the bytes a few milliseconds early. The writer's holdUntil then spins with a zero-timeout waitAny, up to a 50 ms cap. The idea was that a thread already running at the instant avoids a wake-up delay.

The trouble is the sending thread itself. A thread of this process that wakes and spins near the instant was seen to keep the writer off its processor for milliseconds. So the writer, which is supposed to be running at the instant, is not. What does remove it is keeping the sender asleep across the instant. So I drop waitUntilNs and hand the message over through PutStringAt at once, with a 20 ms lead from planSync. The sender then sleeps through idle until 2 ms past the instant. All the timing moves into the writer. holdUntil there sleeps on its events until kSpinNs before the instant and spins only after that. kSpinNs is 20 ms on Windows, because its timer ticks every 15.6 ms, and 3 ms elsewhere. kMaxHold becomes 2 s so that a lead of this size never trips it.

A longer hold means other output to the port could stall behind the timed block. holdUntil should therefore also wait on OutputEvent and write whatever takeOutput returns at once. That output goes out as if the timed block were not queued, and the timed block still waits for its instant.

The hard edge case is idle running an event loop. A send started there goes out immediately and closes the port, which discards the held message unless its instant has already passed. Checking port.Open() alone cannot tell those two cases apart. So the writer counts timed blocks actually written as releasedBlocks. The port exposes a running TimedSent total, and closePort folds the closing dispatcher's count into timedSentBefore_ so that closes do not lose it. The sender reads TimedSent before handing over and compares afterwards. If the port is still open, or the count moved, the message went out. Otherwise it reopens and tries the next second, at most kMaxReplans times. The old "too late" replan goes away, because the writer now owns the instant.

After the loop, transmit still provides the rest of the cycle: drain, the 500 ms wait, close. It no longer needs a release instant, so its releaseAtNs parameter and the PutStringAt call inside it revert to a plain PutString. It gets an empty message, since the bytes are already queued or already sent. The drain callback keeps its 50 µs sleep for the same scheduler reason. The header comment about releaseAtNs goes too.

The writer test should pin three things. First, a block held for 300 ms lets a plain "now" put during the hold arrive first, with the timed bytes no earlier than their instant. Second, releasedBlocks reads 1 afterwards and stays 1 after a flushed timed block. Third, a block timed an hour ahead is still released once the longer hold cap expires, which needs a wait of more than 2 s. Callers of transmit with a release instant probably need checking too.